Today rtplayer plays a replay file once and then stops, so keeping a display fed with traffic for a long demo or test means restarting it by hand. It should be able to start over from the first line after the last one and keep going until stopped. When timestamps are rewritten to now, they must keep increasing across passes.

At the moment the options parser has no way to ask for repetition. `--loop` is an unknown argument that gets refused, and the options test even lists it among the mistakes. The play side plans the replay once, sends it with `gf_playPlan` and returns. The looping itself belongs in the play code. There, `gf_playReplay` plans each pass for the wall-clock time it starts at, so shiftToNow stamps keep increasing. It also sets every pass at a fixed distance after the previous one instead of measuring from when sends finished, so the pace does not drift. The pause between passes is kLoopPause, so an aircraft never gets two reports at one instant.

On the command line, `--loop` just sets `options.play.loop`, and the usage text gets a line for it. In the tests, `--loop` moves from the refused list to the accepted one, replaced by some other unknown flag such as `--repeat`. A test should also check that the parsed flag sets play.loop.